The drawing layer can only learn about content modes by pulling in the whole view header, because the content-mode enum lives next to `View`. Graphics code should build on its own, without view declarations, while `ui::ContentMode` keeps its name and members so existing callers still compile.

Right now `ContentMode` (ScaleToFill, ScaleAspectFit, ScaleAspectFill, Redraw, Center and the edge and corner modes) is declared in this view header, beside the animation options. The graphics context header includes the view header only to get that enum for `drawImage` with a mode. That makes drawing depend on views, which is the wrong way round. I am moving the geometry, transform, font and text headers under a `gfx` directory, so the enum should go there too, in its own small header. Forward-declaring the enum is not a good fit, because callers switch on its enumerators and need the full definition anyway.

This header then includes the new enum header along with the moved `gfx` geometry and transform headers. Anything that reached `ContentMode` through the view header still gets it the same way. The enum keeps its name, namespace and members, so `ui::ContentMode::...` call sites do not change. Every include of the moved headers' old `platform/ui/...` paths across the project has to be updated. I also need to check where the content-mode rectangle helper ends up, since it no longer stays in the graphics header. The build itself is the test: the graphics header should compile without the view header, and the view code should still use the modes unchanged.